The end-to-end tests work through awkward machinery. Window texts are wide strings, so the header has to hook into GoogleTest's internal printers just to show the program's Chinese texts readably when a check fails. Every test also starts and ends its own copy of the program by hand, and the case tables each need hand-written naming. I want texts compared as UTF-8 so failures print as plain text, a fresh program with its main window open for every test and always ended afterwards, and tables whose rows become readable CamelCase case names.

Right now the shared header declares ExePath, ShotsDir, Screenshot, the answering checks, Gone and the mouse helpers. Then comes a failure-message section: PrintWide overloads for a wstring, a vector of them and a vector of vectors, plus ShowWide. Below that, specializations of testing::internal::UniversalTersePrinter route those three wide types to PrintWide. The comment says why: GoogleTest would print the Chinese texts as \x escapes, and a PrintTo next to std::wstring would clash with its own. Specializing an internal template is fragile and covers only the shapes listed there.

I would rather fix the cause than keep patching the printer. If the texts read from windows are UTF-8 std::string and the expected values are u8"" literals, GoogleTest already prints them as text ("As Text: ..."). Then the PrintWide family, ShowWide and the internal specializations can all go, and so can the ostream include. The other files point the same way: the help test compares the thrust against "816.000000" and passes "Help" as a narrow title, and the resource test's Types() now yields std::string. App's text accessors and ResourceFile probably need to return narrow strings, and any remaining callers of PrintWide or ShowWide need a look before those functions are removed.

The second need is repetition. Each test builds an App, asserts Start, and relies on the program ending by itself. I'll add a MainWindow fixture whose SetUp asserts Start(app) and whose TearDown calls app.End(), so the program ends with the test however it failed. Tests that want a different suite name can alias it, as in `using Help = MainWindow`. For the tables, MainWindowWith<Row> combines that fixture with WithParamInterface<Row>. CaseName returns the row's name field, so rows carry CamelCase names, which GoogleTest requires to be alphanumeric. That is why the hostile inputs get names like FiveThousandDigits instead of "5000 digits". A row type may still need a PrintTo so the parameter prints as its name rather than as bytes, as HostileInput does.

A few smaller cuts fit here. ShotsDir has no remaining need in the header, so its declaration goes, though its definition and any users still need checking. ClickOn loses its right-click flag because nothing should need it now; I still have to confirm that no caller passes it. Loops that once ran under SCOPED_TRACE, such as the help window's three ways of closing, probably become parameterized cases, each with its own fresh program.

The tests should pin down three things. A failure on a Chinese text must print readable text, not escapes. Each test must start with a usable main window and leave no kestrova.exe running afterwards, even when an assertion aborts it early. Each table row must appear under its own CamelCase name.